When I edit a resource's scripts, the server does not notice, and I have to type "restart" in the console every time. I want an opt-in "autorestart" mode that reloads changed resources on its own, so that iterating on scripts is quicker.

At present the server class owns the Lua, Squirrel and JS scripting objects, the element events, and the resource manager. The only way to reload a resource is the console "restart" command, which runs through m_ConsoleInput.RunQueued in the after-frame step of MainLoop. I will give the class an optional watcher, m_pAutoRestart, of type CResourceAutoRestart, declared in Scripting/ResourceAutoRestart.h. It is created in MainLoop from the resource manager only when m_bAutoRestart is set, so with the option off there is no watcher and nothing extra is done.

I poll it in m_AfterFrame right after the queued console commands, not from a file-watch thread or from inside RunFrame. That way a restart happens between frames, as a console "restart" would, and never while scripts are running. The member is declared after the scripting members, which affects destruction order. That order probably needs a check against the resource manager's lifetime. A test should confirm that changing a file restarts that resource exactly once, that nothing is polled when the option is off, and that the restart only runs between frames.